When the sound server stops answering partway through a preview, the preview never notices. The output takes no more sound and plays nothing, and the player waits on it forever without finishing or reporting anything. The user is left with a silent preview that looks like it is still running. The preview should notice a stalled server within a bounded wait, stop, and report the failure with the usual "The sound server does not answer." message.

Feed pulls from ffmpeg's pipe into FPending and hands the data to WriteToOutput. While FRefilling it returns early until enough is buffered. Once the source has ended and nothing is pending, it calls CheckEnd. Nothing in this path looks at whether the output is actually taking the bytes. If the server freezes, WriteToOutput writes nothing, FWrittenBytes stays put, HeardBytes stops advancing, and CheckEnd never fires, so the preview waits forever.

I want a quiet timer that restarts whenever there is progress and expires after TPulseClient::AnswerTimeoutMs, the same bound the client already uses for unanswered requests. Progress means HeardBytes has moved. It also resets whenever we are not actually waiting on the server. A stall only counts when a write took zero bytes although there was something to write, meaning buffered was positive or the source had ended and the tail still has to play out. While refilling, the one being waited on is ffmpeg, so that branch resets the timer. Otherwise a slow ffmpeg would be blamed on the server. FLastHeard is reset to -1 in StartStream so each stream starts fresh, and I need to check that the timer check also runs before a restart. On expiry I Fail with ESoundServerError::NoAnswer's text, so the message matches the other server errors. The header gains a QElapsedTimer member and the helper declaration.

The test starts a tone, waits for FirstSound, lets it play briefly, and then stalls the test server. It expects Failed within the wait, carrying "The sound server does not answer.", and expects IsPlaying to be false. The server is resumed afterwards so teardown is clean.